On X11, a form window that is settling after it is first shown does two things wrong. It can mistake a window the window manager has maximized one way only, made full screen or hidden for a normal one, and resize it. It also notices frame changes only by polling. It should recognise every non-normal state, react promptly to changes the X server reports, and stop watching cleanly when the window goes away.

Right now Settle decides whether the window is normal only from Qt's windowState, and it runs on a 10 ms timer. Qt's state lags behind the window manager's. Qt also reports a window maximized in one direction as normal, and it says nothing about full screen or hidden as the window manager sees them. So settling can fight the window manager. I'll have the measurement read _NET_WM_STATE in the same round trip as the other requests. If the list holds either maximized atom alone, or fullscreen, or hidden, the window is not normal, because window managers set the two maximized atoms one after the other. I'll expose that as a Normal field. I'll also add a maximizing_ flag that counts as "not normal" from the request until the window manager's state shows up.

Polling faster would waste effort. Instead I'll add a declaration for a Concerns helper. Given a native event, it says whether that event is a configure, property, reparent or map change for our window. A native event filter that the form window installs on the application then schedules one Settle per burst of such events, through a zero-delay singleShot guarded by lookPending_. With that in place the timer can slow to 50 ms. The filter has to be removed in the destructor and when settling stops, and Settle has to bail out once settling is inactive. Tests should check that a window maximized vertically only is never configured, and that a burst of events leads to a single look.